Projects that name their media relative to the project file only open when the program happens to run from that project's folder. Run from anywhere else, opening a project from the command line, rendering a frame or making an export all fail to find the media, and the make and frame paths report the project as damaged. Relative media paths should resolve against the project file's own folder in all three cases. The bundled demo should show this: it should carry a short sound kept beside it and named relatively, and the title should rise into place. The tests should prove the demo loads whole and exports both audio and video.

Today every place that reads a project does the same thing by hand. It fopens the path, calls root.Load on the stream and closes the file. I see this in MakeProject, in RenderProjectFrame and in Program::Start, and the test's LoadProject does it too. Nothing tells the loader where the project lives. A media path stored as a bare name is probably opened against the working directory. That works only by accident, and it is why the bundled demo carries no media of its own.

I want one routine in the project file code that opens the path and loads it with the project's folder in effect. It returns one of three outcomes: it could not open the file, it read only part of it, or it read the whole file. A scope object around root.Load can set the folder for the length of the load and restore it afterwards. I prefer this to passing a base folder down through Clip::Load, because that would ripple through every record reader. The three outcomes matter because make and frame render tell "cannot open" (with errno from fopen) apart from "cannot read". The routine fails before anything else can touch errno, so that distinction survives. The folder is taken as everything up to and including the last '/'. A bare file name falls back to ".".

The test file is where the demo project is built. BuildDemo now needs the target folder so it can write the sound beside the project. I write a small WAV by hand rather than add a fixture or an encoder dependency. It is 22050 Hz, mono, 16-bit PCM, with a 44-byte RIFF header assembled from little-endian helpers. The samples are an arpeggio of four notes, each lasting 3/8 of a second as a decaying sine. A peak of 9000 stays well inside int16. The sample count comes from kDemoLength in milliseconds. I open the sound through OpenMedia using the full folder path, so the media really loads. Then I set the header's media_path to the bare name, so the saved project stores it relative. SaveDemo takes the folder from the output path, with the same "." fallback. There it has no trailing slash because I join with "/" myself.

The title gets a second keyframe. At time 0 its rectangle sits lower, from 0.80 to 1.13, which is partly off the bottom. At 1500 it reaches the old 0.62 to 0.95 lower-third rectangle, so it rises into place rather than just appearing. The header comment changes to describe the rise and the sound.

Beyond the test, the three callers switch to the new routine. Program::Start ignores the result as before. The bundled demo.vpr under data/samps probably has to be regenerated from SaveDemo, and demo-tone.wav committed beside it. Otherwise CheckMakes on kBundledDemo will fail to load it. I still need to check how the media code actually consults the folder scope for relative paths.

The test must pin down the points that broke before. LoadProject goes through the new reader and asserts a whole read, not a partial one. A project in a scratch folder then proves that relative resolution works away from the working directory. CheckMakes expects four clips instead of three. It also expects FindMakeContent to report audio as well as video, so the sound clip has really been opened and will reach the export plugin.